When a deadline export goes to a folder that other users can also write to, another user can put a link there with the export's file name. Today the planner follows that link and writes the calendar over whatever it points to, such as one of my own files. The export should replace the link with a real calendar file and leave the link's target untouched. My own links to my data files in my own folders should still be written through, as they are now.

WriteWholeFile writes new content to a temporary file beside the target and moves it into place once every byte is on disk. Before that, it resolves links: if the path is a link and the link's target exists, it writes to canonicalFilePath() instead of the path. That is deliberate, because a user may keep a data file behind a link. But it applies to every link, whoever made it. So when the export path is in a shared folder and someone else planted a link there, the write follows that link to a file of mine.

Never following links would break the setup the present code supports, so I keep that behaviour and narrow it. A new helper, OwnLinkInOwnFolder, calls lstat on the link itself and stat on the folder that holds it, and follows the link only when both belong to geteuid(). Checking only the link's owner is not enough in a folder someone else controls, so the folder's owner counts too. In every other case, including a dangling link where info.exists() is false, the path is written as given, so the new file takes the link's place. The header comment on WriteWholeFile needs the same wording, and I probably need to check whether other callers rely on the old rule.

The test needs a link owned by another user, so it runs only as root and is skipped otherwise. It creates a victim file in a folder only I can write and a world-writable "shared" subfolder. It uses setpriv to make uid 65534 create a link named deadlines.ics there that points at the victim. It then runs --export-ics on that path. It checks for no error output and status 0, that the victim still reads "precious", and that deadlines.ics is no longer a link and starts with BEGIN:VCALENDAR. The test file needs sys/stat.h and unistd.h for chmod and geteuid.